The alert window and its labels each carry their own copy of the same left-click tracking: a press flag plus a release check that the left button lifts inside the widget's rect. The duplicated copies can drift apart. Both widgets should share one definition of a click, with unchanged behaviour.

Today AlertWindowWidget and AlertLabelWidget both keep a `pressed_` bool. Each sets it in mousePressEvent when the button is Qt::LeftButton. In mouseReleaseEvent each one saves it, clears it, and fires only if it was set, the released button is left, and the release position lies inside `rect()`. The window then calls `presenter_.Form_Click()` and the label emits `clicked()`. The rule is the same in both, but only the label carries the comment explaining it, and any fix has to be made twice. I'll move this state and check into a small `LeftClick` helper in `qt/alert/left_click.h`. It gets `Press(event)` and `Release(event, rect)`, with Release returning whether a click happened. I prefer this to a shared base class because one widget derives from QWidget and AlertView and the other from QLabel.

Both headers then hold a `click_` member instead of `pressed_`, and both handlers still accept the event. The edge cases must stay the same. A right press followed by a left release is not a click. A release outside the rect is not a click, and the pressed state still clears in that case. A second release without a new press does nothing. A unit test on the helper should cover each of these, plus the plain left press and release inside the rect.